The activity mode on the game state is compared and set with bare numbers throughout the code and its tests: 0 for none, 1 for an outing, 2 for work, 3 for a job, 4 for training. Anyone reading a check like "mode == 3" or a test expecting "3" has to remember what each number means. A few tests even compare the mode as a string. I want every place that handles this mode to use named values, so the meaning is plain at each use and a mistyped number cannot slip in unnoticed.

Today `KoudouMode` is a `Value` that code and tests treat as a small integer code. The activity code's `ProgressWindow` maps 1, 3 and 4 to the outing, job and training progress windows. `StopKoudou` and `StopTimedActivity` reset the mode to 0. The tests assign and expect these same numbers. The activity-end test fixture records the mode through `Str()` at the moment the points window opens, and then compares against the string "3". A comment in `StopKoudou` also talks about "KoudouMode 0". None of this is wrong, but the meaning of each number lives only in the reader's memory, and the one test that stringifies the value is brittle for no reason.

The fix I'm taking is a small header, `state/koudou_mode.h`, with one named constant per mode: `kNone`, `kOuting`, `kWork`, `kArubaito` and `kSyugyou`. Every place that names a mode includes it. I'm keeping the mode as a plain integer held in `Value` rather than switching to an enum class. `KoudouMode` is a `Value`, and it is compared against numbers and wrapped in `Value(...)` in many places. The command-rule test also feeds it an empty `Value()` and an out-of-range 5. A scoped enum would force casts at every one of these sites and couldn't express those odd inputs cleanly. Named integral constants drop straight into `==`, assignment and `Value` construction, and they still work where a plain int is expected, such as `TimeUp`, `ActivityTimeUp(int)` and the `Case{int mode, ...}` struct in the clock test.

In the activity-end test, I'm changing the recorded pair from string to `double` and reading `Num()` instead of `Str()`. That lets the expectation read `{koudou_mode::kArubaito, true}` rather than `{"3", true}`. It assumes `Num()` returns the number the mode was set to, which it should for an integer assigned into `Value`. The `JobEnds` and `OutingEnds` helpers pass the named constants to `TimeUp`. The assertions after an activity ends, and the direct assignments in the step-timing test, use `kNone` and `kArubaito`.

Beyond this file, the same substitution runs through the activity code (`ProgressWindow`, `StopKoudou`, `StopTimedActivity`), the clock tests, the commands test, the outing and job window tests, and the outing logic test. I'm rewording the `StopKoudou` comment to say "no activity" instead of citing 0. In the command-rule case table I'm leaving the 5 as a bare number on purpose. It stands for "some mode that isn't an activity", has no name, and should stay visibly outside the set. Production code that sets the mode when an outing, job or training starts probably also uses literals. It still needs a look so the conversion is complete and no bare mode numbers are left behind.

Edge cases are few, since the constants must keep exactly the old values: kNone 0, kOuting 1, kWork 2, kArubaito 3, kSyugyou 4. Any drift would silently change which progress window closes and which refusal message appears. The empty `Value()` case in the command rule must still be refused by nothing, and that stays independent of the constants.

The tests need no new behaviour. They pin the same outcomes as before, now spelled by name. The command table still maps outing, job and training to their refusals and everything else to none. Stopping each timed activity still closes its own progress window. After a job or outing ends the mode is back to none, and while the points window is up the job mode is still set and its progress window is still loaded.